CRegionTable::MouseMove takes a flag saying whether the left button is held and quietly does nothing when it is false. The only caller, the playback dialog, already checks the button state and calls MouseMove only while the button is down, so it always passes true. That makes the flag dead weight that every caller and test has to supply. It also puts the "only while dragging" rule in two places that can drift apart. The region-table API should describe a drag move plainly. The window alone should decide which moves count as part of the gesture.

Today MouseMove(plot, leftButtonHeld, plotPoint) returns early when leftButtonHeld is false. Otherwise it records m_ptDragPoint and calls plot.TrackBand with the point. CPlaybackDlg::OnMouseMove works out leftButtonHeld from kMkLButton in its flags and calls m_regions.MouseMove only when that is set, always with a literal true. So the guard inside CRegionTable never fires in practice. Only the tests exercise it, by passing false.

The code suggests two ways to clean this up. One is to keep the parameter and drop the dialog's own check, passing the computed flag through. The other is to drop the parameter and let the dialog filter. I'm choosing the second. The table deals in the gesture itself (press, drag, release). Mouse-button state is a window concern that the dialog already reads from its message flags. The table's tidier signature doesn't need to know about it. The cost is that MouseMove now trusts its caller. I'll state that contract in the header comment next to ButtonDown/MouseMove/ButtonUp, so the gesture reads as "moves with the left button held (the window passes only those)". The body becomes the two lines that set m_ptDragPoint and call TrackBand. The dialog's call loses its `true` argument. Other callers of MouseMove probably don't exist, but I should grep to make sure nothing else breaks.

In the tests, every call loses the boolean. The gesture test currently includes a move with false at Point{1, 1} to show that it is ignored. That case no longer makes sense at this level, so I'll remove it rather than rewrite it. The expected ops list stays Begin, Track, Track, End, Redraw, and the stored corners still come from the real drag points. The other tests only passed true, and their expectations stay unchanged. That includes the last-drag-point reuse, the drag with no selection, and the slot-zero write after deleting the last region.